Reading times sample by sample along a line is slower than it should be: every step into a new run of times starts a fresh search for that run, even though the caller's time hint already knows where the previous run ended. Sequential time reads should advance to the next run without searching and still return each sample's own time.

Today SteppedRun always calls RunOf(i) to locate the run containing i. It fills the TimeHint only when the run is stepped and its first time converts. For single runs, or runs whose stamp yields no time, the hint stays untouched, so the next call searches again. On a sequential walk, i nearly always lands exactly at the end of the run looked at last. I want the hint to remember that last run, whatever its kind, plus its end, in new run and run_end fields. Then when i equals run_end and the following run starts at i, I can take hint.run + 1 directly. I can't reuse first and end for this, because they describe only stepped runs and callers probably rely on that meaning.

The default run of 0xFFFFFFFF wraps to 0 when one is added in unsigned arithmetic. With run_end at 0, a fresh hint at i == 0 therefore picks run 0, which is right whenever run 0 starts there. The bound hint.run + 1 < run_count_ and the check that the next run's first equals i keep a stale or foreign hint from being trusted; any mismatch falls back to RunOf. Both new fields are updated before the early false return, so single runs also speed up the next step. The fuzzer should reuse one hint across a full sequential TimeAt pass and check that every time returned converts back to the sample's own stamp and milliseconds.